Two problems show up when loading and saving an instance's variables. When a load stores a value and the variable store is full, the undo history can be cut short even though the block could simply grow. When a save goes through an output handler that fails and is retried after the memory grows, the failed attempt's text stays in the stream ahead of the retry's. And a save that fails still leaves partial text behind. The wanted outcome: loads keep the undo history whenever growth is possible, and a failed save writes nothing.

Right now `storeTop` loops over `ZRSetZRVar` and calls `ZRExpandMem` whenever it gets a memory error. That only works while a full variable store reports an error. `ZRSetZRVar` is becoming all-or-none. Where the block does not grow in place, it forgets old undo frames when the store is full, so this loop would never see the error and would lose undo history it did not have to lose. I will route `storeTop` through the shared store with `ZRStoreMayGrow`. That way growth is tried first, and frames are forgotten only when growth is refused. Re-running the data's code instead would cost as much as the whole load, so asking to grow stays the right choice.

For saving, the call machinery now drops the text a failed attempt wrote to a save stream before the next attempt. It has to know a save is running, so `ZR_SaveVariables` sets `ctx->saving` around the `ZRCallFunction` for the output handler. It clears the flag through `*pctx`, not `ctx`, because the call can grow and move the block. The `saveData` path does not go through the handler, so it leaves the flag alone.

A save can also fail outright after text is already buffered. With buffering still on and `rc != 0`, I will discard the stream's buffer through `KRNIODiscard` before turning buffering off. Doing it in that order probably keeps anything from being flushed. Tests should cover three cases. A handler that fails once and then succeeds must produce only the second attempt's text. A failing save must leave the file empty. A load into a full store that can grow must keep every undo frame.